The saver's core session type and its seams still carry names that describe nothing: Form1, Form_Load, Timer1/2/3, TegoSnd, TegoDDrw, SetRegistry, Module1. Anyone reading the entry points, benchmarks or tests has to open the headers to learn what each one does. Rename them so the names say what the pieces are for, and keep all behaviour the same. The sound interface's PlayMidi should also stop taking two integer arguments that every implementation here ignores. The frame-counting tool and the saver launcher must keep building and running exactly as before.

This file is a tool that builds a session out of a QtDisplay, a sound backend, an IniFileStore, a LinuxClock and a SaverHost. It runs it with a FrameCounter wrapped around it. Today it includes startup/Form1.h, stores a Form1&, and types the backend as TegoSnd. It calls form.Form_Load() before checking DisplayOpened(). Its SilentSound overrides PlayMidi(const std::string&, std::int32_t, std::int32_t) with an empty body. The two integer arguments are never used here.

The session header moves to startup/SaverSession.h and the class becomes SaverSession, so here I only switch the include, the FrameCounter member and constructor, the local variable and the Load() call. The variable name form_ and form I leave as they are. Renaming them would grow the edit without making anything clearer. The sound interface becomes SoundControl, and PlayMidi drops to a single string argument. SilentSound has to follow that exactly, or the override no longer matches. The unique_ptr type changes to SoundControl. FluidSynthSound presumably gets the same new signature wherever it is defined, so that file and any callers of PlayMidi still need a look. The launcher has its own SilentSound, which needs the identical change. Benchmarks and tests need Timer1/2/3 replaced with the tick names and SetRegistry with WriteFirstRunSettings. Host implementations need SetTimer3Enabled renamed to SetSongWatcherEnabled.

A type alias for the old names would be cheaper, but it would leave the unclear names in place. Nothing about ordering changes: attach the host, load, then CloseDown and return 1 if the display did not open. The test to keep is the existing long-run and benchmark suites, which should compile and behave identically under the new names. Beyond that I only need the tool and launcher to build.